Batch mode keeps its own list of command words, apart from the commands the window runs from its menus and tool bar. The two can drift, so a word can end up behaving differently from the menu item of the same name. A word can also be found by name without regard to whether the running edition offers it. Batch mode should run each word the way the window runs its command, and only the words the edition offers. Saved device and port settings must keep being found in batch mode once program titles and the hex address text become translatable.

Today RunCommandWord walks BatchCommandWords() and calls the first word whose name matches, handing it the whole BatchCommand. That loop never looks at the edition. The production runner's StepWord does check offeredBy against the edition, so two callers look up the same words with different rules. Each word also carries its own run function beside the window's command code. Nothing ties the two together, and that separate path is where drift comes from.

I want one place per command. The new command table, with its CommandRow entries, already describes menu items, tool buttons and batch words. So I will resolve a name with BatchWordRow(name, session.edition) and run the row with RunBatchWord(session, row, command.count). An unknown word and a word the edition does not offer both come back null, so the step fails just as an unknown word fails now. I could keep BatchCommandWords() and only add an edition check, but that keeps two implementations of every command. Only the word's count needs to reach the command. The production runner has no count to give, so it passes 0 and accepts only rows whose batchArgument is empty. That moves to the same lookup too.

The settings calls in SelectDevice and OpenPort read under edition.title. Once the title is translated text, a user who changes language would stop finding their saved device index and port. I will switch these reads, and the writes in ShutDown, to a fixed application name on the edition. Then the window and batch mode keep sharing one stable key.

edition.hexAddressText becomes a translatable text, so PrepareBuffer has to translate it with text::Tr before it passes it to LoadProgramFile. Tests should check several things. A batch word has the same effect as the window's command. A word the edition does not offer fails instead of running. A counted word receives its count. Settings written by the window are read back in batch mode under any language. Loading a hex file still reports its address using the translated wording.